The case table in the ChooseDeviceDrive test that checks "both kinds follow accessibility then the disk list" lists one case per line. This does not match the packed layout the project's formatter produces. The table should be laid out the way the formatter lays it out, so that formatting checks pass and the test's behaviour stays unchanged.

The table of cases in this test has six brace-initialised entries. Each entry gives the removable flag, the USB flag, a preference (kPreferUsb or kPreferRemovable) and the expected mount path, either "/media/e" or "/media/f". Each entry sits on its own line. The formatter configured for the project probably bin-packs short aggregate initialisers like these, so it puts two entries on each line with their trailing comments-free columns aligned. A formatting pass would therefore flag this block.

I won't add a clang-format off guard to keep the one-per-line layout. The simplest fix is to accept the formatter's output: three lines of two entries each, padded so the second column lines up. The values, their order and the trailing comma all stay exactly the same. The loop that builds system.drives from Removable and UsbDisk is untouched, so the test keeps pinning down the same six combinations. No new assertion is needed.